A display that reads the radio's frequency over and over has no way to space those reads out on the radio's own thread. Today every read is sent as soon as its turn in the queue comes. Any pacing has to happen on the window's side, which wakes the window and costs a hand-over each time. I want a frequency read that can be asked to wait a given pause before it goes out. Jobs asked for after it should wait with it. When the pause is over, it should go out only if a condition still holds, and otherwise end in "Error" with nothing sent. The refresh of the display needs this so it can pace itself cheaply, and so it can be stopped cleanly when its handler ends.

Right now TRadio::Submit wraps the job in a shared QPromise and hands it to Enqueue. The job runs with the port, or with null when it is dropped. Enqueue takes only the job, so the queue has no idea of time. The worker's RunNext pops the head and runs it straight away. The only conditional read I have is the "asked for ahead" form, where `when` is looked at when the read's turn comes. Nothing holds a read back for a while, so a paced refresh has to sleep on the window's thread and ask again.

I'll give the queue a notion of "not before". A private template, SubmitAfter(pauseMs, job), does everything Submit does today and passes pauseMs on to Enqueue(job, pauseMs). Submit becomes a one-line inline call to SubmitAfter(0, ...), so there is one promise-and-AfterJob path and the drop, exception and AfterJob ordering stays identical for both. I could have kept a timer on the caller's side and called the existing conditional GetFrequency later. That would bring back the wake-up of the window that this is meant to avoid, and jobs asked meanwhile would jump ahead of the read. So the pause lives in the queue entry on the radio's thread. The head blocks everything behind it until it is due, which is what "the jobs asked after it wait with it" means. The public addition is a GetFrequency(when, pauseMs) overload that ends in "Error" when `when` fails, the same as the plain read's failure text.

On the worker side, queue entries carry a due time and their pause. The run loop changes into a turn that either runs a due head or arms a single-shot precise timer for when the head is due. A kicked flag keeps queued turns from piling up. A small early margin lets a head that is a couple of milliseconds away run now instead of waking the thread twice. Some care is needed so that a paced read-out finishing does not make an unrelated plain job, or a later read with a shorter pause, wait for the old pacing. Each entry keeps its own time, counted from when it was asked. An empty `when` should mean "always go".

Callers change too. TCIVControl::RefreshDisplay gets a pauseMs variant. It passes the runner's ended flag as the condition, reuses that flag for the power read, and awaits the power read before the frequency, so the window wakes once for both reads. Submit's declaration becomes a definition in the header, and the out-of-line template is renamed.

Tests should pin down four things. Nothing is written before the pause is over, and the radio reports Busy during it. The condition is read after the pause, so a value decided midway counts, and a false one gives "Error" with no write. A job submitted after the paced read does not run before the pause is nearly over. And after a paced read-out, a plain job runs promptly, and a shorter-paused read waits only its own pause.